The test for the run's outcome summary sits among the UI view tests, even though it only checks what the plan itself reports about a finished or cancelled run. It should sit with the other run-control tests. Its cancelled case should also prove that removals the run never reached add nothing to the "Kept" line, whatever their reason, including reasons that come after the cut-off.

Today `SyncPlan::outcomeSummary` is checked from the UI test file, in a `RunSummaryViewTest`. That test builds a bare `SyncPlan` and compares strings, and no widget is involved. It belongs beside the `RunControlTest` cases that already drive `SyncEngine::runSync` and look at `completedItemCount`-style progress. Once it moves, that UI file no longer needs the `RunSummaryView` include. The old cancelled case is weak: three removals, cut after the second. Only an `outsideDestination` removal lies past the cut, so a summary that ignored the cut-off for `stillListed` would still pass.

I'll use one fixed removal sequence for both cases: remove, stillListed, noFile, remove, outsideDestination, stillListed, remove, with two copies. Only `completedItemCount` and the `Outcome` change between them. At 9, every item is reached. The summary must report 3 kept, split into 1 outside the destination library folder and 2 still used by another track, with noFile not counted as kept. At 6, it stops after the fourth removal. The later outsideDestination and stillListed must both drop out, leaving "Kept 1 file (still used by another track)" in the singular. The deleted and copied counts come from the given `Outcome`, so they only need to agree with the run. `SCOPED_TRACE` on the completed count tells me which case failed.